The test folders are about to take names holding a Latin-1 byte that is not valid UTF-8. This mimics a desk that writes 8-bit folder names, and it makes sure the program handles every path by its bytes. The camera window test's Save AVI step will then break. Qt's file dialog names its start folder and the chosen file as QStrings, and a QString cannot carry that byte. The Save AVI step should keep checking the dialog's title, filters and start folder, and that the confirmed name produces the expected clip.

Today the Save AVI part of the test expects the dialog to open on folder.path(), the test's own temporary folder. It then looks for visit.avi there. Once a default TempFolder's name carries the byte E4, converting that path to a QString for the dialog can no longer round-trip. The start folder comparison would fail, and the clip would probably be written to a mangled path. The limit is in Qt, not in the program, so I should not bend the program to work around it. I will keep the Latin-1 folder for everything else in the test and confine the plain name to the dialog step only.

So I make a TempFolder with the plain name just before the dialog step and point state.ProgramFolder at its withSlash() form, since the dialog starts in the program folder. The start folder expectation, the "no clip yet" check and the ReadWholeFile of visit.avi all move to that plain folder. Right after the confirmed save I restore state.ProgramFolder to folder.path(), so the rest of the test still runs against the Latin-1 folder. The plain folder is declared const in the test body, so it should live until the test ends and remove itself afterwards.

The test should still pin down the title "Save AVI File", the single AVI filter, the start folder being exactly the plain program folder with its slash, the absence of visit.avi before the confirmed save, and the clip's size and RIFF/AVI header. The other tests that print to PDF through QString names need the same treatment.